The benchmark program prints timings for loading and saving the database, saving months, generating samples, year overviews, the fleet year through the command-line tool, layout and start-up. It never checks that any of that work actually happened. A failed load, a refused save, a crashed peak-memory child process or an empty generation still produces a neat row of milliseconds, and those fast figures look like good news. I want the run to stop with a failing exit status and a short message on stderr naming what did not do its work, so that a broken benchmark can no longer pass as a fast one.

Right now every measured call has its result ignored. LoadDatabase, SaveDatabase, LoadCities and SaveLogbook return a success flag that nobody reads. The `--peak-load` child is started and waited for, but its exit status is never looked at. MintaKeszites and PontosMintaKeszites fill in a month or an ExactSampleResult that is only printed. The rovanta-cli fleet run even counts `failures` and keeps `lastLine`, yet it reports them as text and goes on. Any of these can fail quietly, and a failure is often quicker than real work, so the figure misleads.

I want one small helper that takes a condition, a label and a found value. When the condition is false it flushes stdout, so the rows already printed come out before the message, then writes "bench_rovanta: <what> did not do its work: <found>" to stderr and exits with 1. I use a plain exit and not assert or Q_ASSERT, because benchmarks are built for release and those would vanish there. Stopping outright is deliberate: once one figure is meaningless, the later ones could rest on the same broken state. Each check goes right after its measurement and before its row is printed, so no bogus number is ever shown.

medianSeconds runs its lambda several times, so a single flag set inside it would record only the last round. I keep it as a running conjunction (`loaded = LoadDatabase(...) && loaded`), so a failure in any round counts. A success flag alone is not enough where the work can succeed trivially, so I also check what came out. The partner count must equal n after loading. The city list must hold 3136 names. The months list must show 240 entries, and the fleet's car directory must hold 12 `.rvn` files. The year overview needs 12 rows, must be neither incomplete nor missing a price, and needs a positive total. The month used for costing needs 500 legs, counted over kLogDays as stopCount minus one per day, and a positive total. The layout needs pages and canvas items. The exact generation with 1000 partners must report Generated and reach at least its target of 3000 or 12000 km. The "none exists" case must not report Generated and must give a reason. Start-up must return StartupOutcome::Ready, build the main window and load the cities. The fleet run must have zero failures and a last line starting with "Összesen".

Adding these checks raises a real issue with how months are saved. The 240-logbook loop clears only fileName before each SaveLogbook, and storeYear clears nothing. Once the save result is checked, saving each new month while it still carries the previous month's file name or on-disk FileStamp will probably be refused as a conflicting write, or it will overwrite the wrong file. So I put the reset into one place. That place clears fileName, resets onDisk to an empty FileStamp, sets modified, and requires the save to succeed, labelling a failure with the year and month. Both loops call it. The fleet check for 12 month files then confirms that storeYear really wrote each month.

For the peak-memory child, I require a NormalExit and exit code 0, and report the code on failure. That way a crash in the child is not hidden behind the parent's figures.

Testing is mostly the benchmark itself. A normal run must finish with exit code 0 and print the same rows as before. I should also break one piece on purpose, for example point the database at a missing file, to confirm the run stops with status 1 and the stderr line appears after the flushed rows. It is also worth running once with a small round count, to make sure the accumulated flags hold when medianSeconds runs only once.